Today a text layer is only moved into its place on the card (against the right edge of the face, leaving the right inset) at the moment it is added. I want to re-place a layer that is already on the card by its index. A bad index, or the face layer itself, should leave the card untouched.

Right now applyTextLayerRule renders the text and rotates it a quarter turn when the orientation is vertical. It adds the result and then, in the same body, positions it. It sets X to the face width, taken from layer 0, minus the text layer's width minus kRightInset. That placement is tied to the moment of adding, so nothing else can reuse it. It also assumes the returned index is valid and is not the face layer. I will move the placement into its own function, placeTextLayer, which takes the card and a layer index. applyTextLayerRule will call it with whatever addLayer returns. This is better than copying the positioning code wherever a layer needs re-placing.

The new function returns early when the index is 0 or less, or at or past layerCount(). That means it never moves layer 0, which is the face it measures against. It also never reads a layer that does not exist. One edge case: if the card were empty before the add, the new layer would be index 0 and would now stay where it is. Previously it was measured against itself; this behaviour is probably better. Tests should check that a valid index gets X = faceWidth − width − kRightInset, and that indices 0, −1 and layerCount() change nothing. The existing vertical and horizontal rule cases should still land where they did before.